When a log loads fine but produces no laps, the user gets no explanation. They cannot tell whether the track never got near the start/finish line, crossed it only once, or came close without crossing it, for example in the wrong direction. The load report should say why no lap was found, including how close the track came to the gate. That lets users fix a misplaced gate or wrong rules instead of guessing.

The segmenter in step() converts the gate endpoints to the local plane once, then detects crossings and builds laps. It keeps nothing about how near the track came to the gates. So after a load with zero laps, the code that writes the report has nothing to report beyond the lap count. To explain "never came within reach" as opposed to "came close but didn't cross", I need the closest approach. I'll track it as a running minimum of the squared distance from each stepped sample to start1_ and finish1_, using -1 to mean "no step yet". The square root is taken only in the accessors. nearestToStart() and nearestToFinish() return nullopt before any step. nearestToFinish() also returns nullopt when the gates have no finish line, even though finish1_ is still compared. reset() must clear both values back to -1 so that a reload doesn't carry over stale minima.

I measure only to point 1, not to the segment. That matches the markers the plot already draws, and the message wording uses the same "point 1" phrasing. The minimum must be updated before the interval check so that samples inside the debounce window still count. Tests should check nullopt before any step, the correct metres after a few samples, the finish value being nullopt without a finish line, and the values being cleared by reset().